In the EQ window, a slider's or knob's value text, such as "+10dB", loses its last letters when the host's program font is wide. Every value should fit its label box and show in full. All values of one control should share one size, so the text doesn't jump as the control moves.

Today the slider labels are made at a fixed 10-pixel size and the knob label at 11. ShowText just sets the text, and SetFont applies the host font unchanged. Nothing checks that the text fits the label's contents rect, so a wide font clips it. Shrinking only the current text would change its size as the user drags. So I will measure the current text plus every text the control can show, 0 up to its max, with QFontMetrics at each size tried. I step the pixel size down until the widest fits, stopping at 7 so it never gets unreadable.

I'll put this in a free FitValueText(label, pixels, texts) declared in the header so both SliderGroup and RKnob share it, plus a private FitText on each. The list of possible texts depends on state. For sliders, only when enabled with a valueText_ ("off" is the current text anyway). For the knob, nothing when off_, PlainValueText from format 262 up, otherwise valueText_. FitText must run after every ShowText and after SetFont, because the host font may change the width. A test should pin down that a wide font shrinks the size below nominal and keeps "+10dB" within the box. It should also check that the size stays the same across values.